On the music and movie screen, the exit button at the bottom right looks wrong. The screen shows the button's sheet piece at half strength when the button is idle and at full strength when the pointer is over it. The sheet holds only the normal look and the pressed look, so the idle button comes out as a washed-out ghost, and hovering lights up nothing distinct. The idle button should read as a solid, normal button, hovering should show a clearly brighter look, and pressing should still show the gold look, as the other screens' buttons now do.

Right now `ExitButton` takes a `pressed` flag and draws one of two panels: dark blue for normal, gold for pressed. `Material` paints the normal look at row 160 and the pressed look at row 184. The screen draws the piece at half strength for the idle state, so a normal panel blended halfway into the background is what the user sees. That is the washed-out button, and there is also no separate hover look.

The fix follows what the finish button on the exam screen already does, now through a shared `HalfStrengthUnder` helper. The sheet keeps the hover look where the normal look used to be. The background, under the button's screen rectangle, carries whatever is needed so that the hover look drawn at half strength comes out exactly as the normal look. I'm changing `ExitButton` to take a `ButtonLook`. Pushed keeps the gold panel and dark ink. Hover gets a lighter blue fill over the old normal fill, with white ink. Normal stays as it was.

The exit button is not a plain `Button` call, and its panel starts at x 65 inside a 392-wide layout. So the callback I pass to `HalfStrengthUnder` draws the whole row into a scratch surface and copies the 264 by 24 window starting at x 64. That is the same rectangle the screen cuts from (64, 160), and it lies at (468, 416) on the background. The offset has to match exactly, or the solved underlay will be misaligned with the piece. Other screens' backgrounds are getting the same treatment.

A test should draw the background, composite the sheet's (64,160) piece at half strength over (468,416), and compare that with the normal `ExitButton` look over the background, allowing for rounding. At full strength the same piece should match the hover look.